After a conversion writes "K-Midi.mid", the outcome is completed by reading that file back from disk and parsing it again, even though the writer still holds the exact bytes it just wrote. Completion should use those in-memory bytes, with the same summary, cuts and error naming as before, and no extra disk read.

Today readBackKeysoundFile loads the keysound file, then hands its bytes to song::summarizeSong under displayPath(keysoundFile) and to collectKeysoundCuts with gapTicks. completeOutcome calls it on outcome.keysoundMidiPath right after writeConvertedFiles has written keysoundMidi. That second read adds disk I/O, and it is needless because the bytes are still in the writer's hands. I will move the summarize-and-cut body into a function that takes a span of bytes plus a name. The path-based reader keeps its load-and-error handling and then delegates, so its callers behave the same.

completeOutcome then takes the keysoundMidi span, and both convertTrack and convertTrackForBuild pass *keysoundMidi. Errors must still name the file the way they did before, so I pass displayPath(outcome.keysoundMidiPath) as the name. The header needs <string>. A test should show that reading back from the bytes gives the same song summary and cuts as reading the written file.